An item page download reports its result, asks about errors and reads its download limit through process-wide globals set from outside. When nothing is registered, errors are silently ignored and results dropped. Each download should instead answer to the refresh that queued it.

Today CDownAuctionItemInfo reaches three global hooks. OnComplete hands the result to whatever ItemResultTarget() returns. OnError asks ErrorQuestion(), and if either the item or the question is not set it returns kIgnore. GetMaxSimultaneous reads an app option. Because these are atomics set by SetItemResultTarget and SetErrorQuestion, whoever registered last gets every download's result and question, and tests must reset the globals in TearDown. I want one owner interface that covers result delivery, the abort/retry/ignore question, the simultaneous limit and proxy credentials. It gets passed by reference into the download and into StartItemDownload, and the download keeps it. A reference rather than a pointer means there is no "no one to ask" case. A detached item (null) still short-circuits OnError to kIgnore.

The server header needs a forward declaration and the new StartItemDownload signature. CAuctionServer passes the owner through to the download. Probably every caller of StartItemDownload needs a look too. Tests should use a fake owner and check four things: the error message text, that answers other than retry or abort become ignore, that results reach the owner, and that the limit comes from it.